The write command does nothing today. Choosing it gives no menu, writes no file and shows no message, so a loaded picture cannot be saved in another format. It should offer the output formats (.BAS, .PIC, .PCX, .GIF, .IMG) with the name each would produce, and write the picture exactly as the screen shows it, using the adjusted colours. Closing the menu must leave the screen as it was. If anything goes wrong, such as a full disk, no memory or a failing writer, the user must see an error and any existing file of that name must be left intact.

Right now `write_dialog`, `menu_line` and `toggle_highlight` have empty bodies. The keystroke reaches the dialog and returns at once. I have to build the whole feature: the menu, choosing a format, the output name, the write, and the failure path. The writers `write_bas` through `write_img` are probably already declared in formats/writers.h with the signature (program, file, picture) that returns non-zero on error. I need to confirm that before I table them. I'll keep them in one ordered table next to their extensions and menu texts, so the stored `write_format` indexes it directly. I'll reset that index to 0 if it is out of range.

The menu is text in the upper left corner, 304 by 72 pixels. The hard part is putting back what it covers. If the picture covers the whole screen and isn't scaled, I can skip saving and redraw that corner from the picture itself by shifting its origin by the window's left and bottom for a moment. That only works when the picture starts at the screen corner. Under a /d origin it doesn't, so in that case I clear and redraw the whole view. A scaled view is saved too, and simply redrawn only if there is no memory for the saved area. Every other case saves the window into a screen picture and draws it back afterwards. If the screen is shorter than 72 lines, the window stays full screen.

What gets written has to match what the user sees. When `scale_to_screen` is on, I grab the full screen as a new picture and free the old one, moving its palette record across. Then I clear `scale_to_screen`, because the new picture already has the screen's size. The colours follow the same idea. For the duration of the write I copy `work_palette` over `picture_rgb`, keeping the original in `saved_palette`, and copy it back afterwards whether the write worked or not. I limit the copy to the mode's entries, and also to what the palette record really holds. The record's kind byte gives a length. If the record looks like a heap block in use (header address stored 4 bytes before it), I also cap at the payload size minus the kind byte, so I never write past the allocation.

Opening the target and writing straight into it would destroy the old file on any error. Instead I write into a free TAVRO_nn.$$$ name in the target's directory, so a rename can replace the target. If the writer or the close fails, I delete the temporary file. DOS only renames onto a free name, so an existing target is first renamed to a free .BAK name. Then the temporary file takes its place, and the backup is deleted. If that second rename fails, the backup is renamed back. The names go in one near allocation of three 80-byte slots, because the file routines take near string addresses.

Edge cases: a dot inside a directory part must not be treated as the extension, so I only strip a dot that comes after the last separator or colon. A name that doesn't fit its slot, no memory for the names or the screen picture, or all 100 temporary names being taken all end in the failure message. That message is cut down to the leaf name if the full message is wider than the 34 menu columns. Escape writes nothing. Up and down are ignored at the ends of the list.

Tests should check the following. Each format writes to the expected name, and a dotted directory is handled. An existing target survives a writer that fails, and survives a close that fails. The palette in the picture is the same after the write as before it. A scaled view writes a file the size of the screen. The screen under the menu is restored in each of the four redraw cases.